The Torvane Uninstaller dialog shows an empty area where its top banner belongs, and the window has no program icon in its title bar, taskbar button or when minimized. It should show a proper banner picture and the program's own icon, so it looks finished and recognisable.

At the moment registerResources builds the IDD_UNINSTALL template with IDC_PICTURE as a plain SS_LEFT static with empty text, 250 by 40 dialog units across the top. Nothing ever draws into it, and no bitmap or icon is registered for the program's module. So the area stays blank and the dialog has no icon to show. I'll switch the control to SS_BITMAP, since it is meant to hold a picture rather than text. The pixel data and the icon registration go in a separate picture module. Here I only include its header and call registerPictures after registerDialog, so the template and the pictures are all registered in this one place.

The dialog also has to change. OnInitDialog loads IDI_MAIN and sets it as both the big and the small icon. It also subclasses the static so the banner is blitted over it after the control's default paint, and it answers the query-drag-icon message so the minimized window has an icon to drag. The comment above registerResources should also mention pictures. A test should check that the registered bitmap for IDC_PICTURE is 375 by 65 pixels, matching the control's 250 by 40 units. It should also check that IDI_MAIN loads after registerResources.